The settings dialog should toggle the Show FPS checkbox only on a real click, and ignore every other notification code. Today the test proves this only for a high code, so a handler that wrongly acts on small non-zero codes, such as 1, would still pass.

In the reset test, after Reset restores defaults without saving, the test sends `model_.OnCommand(kShowFpsId, 5, true)`. It expects `Outcome::Ignored` and expects `ShowFpsChecked()` to stay false. A code of 5 is far from the click code, so it says little about where the model draws the line. If the model compared the code with a range, or treated some low values as clicks, the test would not notice. I still need to look at how `OnCommand` decides that a command on a checkbox is a click rather than a notification. The guard should accept only the click code and reject everything else.

Using 1, the nearest non-zero code, puts the check right at the boundary. That makes it the strongest single value for this assertion. The test then pins down that a notification of 1 on `kShowFpsId` returns `Ignored` and leaves the checkbox unchecked. The existing check that an unknown id (999) is ignored stays as it is. If the model turns out to act on code 1, its guard needs fixing so that only the click code toggles.